The reader simulator pulls its Modbus RTU frame layout from the buffer's own reader-bus header. It uses that header's field offsets, function codes and answer sizes. That makes it a poor independent check. If the buffer gets a field position or frame length wrong, the simulator inherits the same mistake, and the two agree while both are wrong. The simulator should describe the RTU frames the readers speak on its own terms, without depending on the buffer's definitions. Its behaviour on the line should stay the same: the same requests recognised and the same answers produced.

Right now the request framer includes readerbus/rtu_frames.h and takes kRtuAddress, kRtuFunction, kRtuByteCount, kFnReadHolding, kFnWriteMultiple, kF03Overhead and kF16AnswerSize from it. classify dispatches on the function byte. classify_read is also used to pick apart a reader's own function-3 answer: it reads the byte count at offset 2, and if the count is nonzero and even it adds the fixed overhead to get the answer length. kWriteAnswerLen is simply the buffer's F16 answer size. The ReaderLine code in another file also indexes requests with the kRtu* names and builds answers with kFnReadHolding. So the simulator and the buffer share one definition of the protocol. A mistake in that header would never show up as a disagreement between them.

I'll spell the protocol out again inside the simulator namespace: kAddress 0 and kFunction 1, kAnswerByteCount 2 for function-3 answers, kReadHolding 0x03 and kWriteMultiple 0x10. kReadAnswerOverhead is 5, covering address, function, byte count and the two CRC bytes. kWriteAnswerLen is 8, an echo of address through quantity plus the CRC. Duplicating these is deliberate, and a comment will say so, so nobody later "cleans it up" by pointing back at the shared header. Once nothing here uses the include, I drop it. Keeping the shared names as aliases would defeat the purpose.

ReaderLine in the other file has to switch to the new names for request indexing, exception answers and read answers. Other simulator files may still use the old names, and the build will find them. A test should pin the independent values. It should frame a read request, a write request, a reader's function-3 answer and an echoed write answer, and check that each is classified exactly as before. That means answer lengths of byte count plus 5 and an 8-byte write echo.